The clock tests use their own rig, and the shared test rig offers two ways to reach a connected state. One of them, EnterConnected, sets the connection state, the module type and the connected layout by hand, so it can drift from what a real search does. Observing a test step is also awkward: callers must keep log indices themselves and pass them to LogSince. I want one shared rig that can start bare, with an adapter's port open, or connected through a real search. It should make "what was sent and logged since this point" easy to ask.

Today Rig's constructor only builds the Program and wires onCloseRequest. Connect runs start-up, enumeration and a click on Button3. EnterConnected skips the search. It opens the port, forces ConnState::Connected, clears noAnswerCount and lastErrorCode, shows Panel1 and GroupBox4, sets the caption and height, and enables the controls. That copies what the program's search does, and any change to the search leaves it behind. The clock tests avoid this by building a ClockRig of their own, so there are two rigs doing similar work.

I'll move the setup into the constructor through a Setup value. Bare keeps today's behaviour. Opened adds an adapter at COM1 with the given module type, opens the port and sets conn().moduleType. It does not fake the connected state, which the clock operations probably don't need. Connected goes through Search, a real enumeration plus a click on Button3, then clears host.messages so tests start without old boxes. This replaces EnterConnected instead of keeping it, because a real search is the only honest "connected". Search itself clears messages after enumeration, calls Mark, and returns the virtual time the click took, so search tests can check timing.

For observation, Mark records device->received.size() and the Memo1 line count. If no device exists, as in a Bare rig, the sent mark is 0. Log returns the lines after logMark but clamps with std::min in case the memo has shrunk since the mark. Received still returns nothing when `from` is past the end. Sent is then Received(1, sentMark). Poll waits up to 5000 virtual ms for device->polls to rise, so tests can step one status tick at a time. OnlySearchOffered puts one recurring check in one place: after a disconnect, Button7, Button2, Extr and Button5 are off, while Button3, Button1 and the window are on.

Supporting changes go in the header. ComName and a Has helper become inline there, along with the Lines alias and <algorithm>. form() becomes const so Log can use it. LogSince and LogContains give way to Log and LogHas, so every caller of the removed names needs updating. The clock tests move to Rig(Rig::Opened, type), and ClockRig can probably go once nothing includes it.

Tests should pin down a few things. An Opened rig's set operations send exactly the expected command list, such as "o0702", "p0109", "q3045" for type 1, including when a fault shortens one reply. Log after Mark holds only the new line. A silent device still produces the logged text with empty registers. The Connected setup should reach Idle or connected through the real path and leave no recorded boxes.